Symbols read for a program stay bound after the program leaves the board. When a program is unloaded, loaded over, replaced by a new build, or wiped by a board reset, names like main or its data still resolve to memory that no longer holds them. Sometimes a name is bound by the kernel's image and by a program both, and that name is lost. What's wanted: each program's symbols go when the program goes. A name falls back to the value it had before that program's read, or to the kernel's value. A later read of the same name keeps its own value, and a value set at the prompt is kept. Programs in EEPROM survive a reset.

Today a load keeps a single symread_undo in its load_state, and symread_take_back uses it only when that load fails or is cut off. The file command calls symread_file directly with no undo at all. Once a load finishes, nothing records which names came from which program. Unloading it, loading over it, or resetting the board leaves every name bound to stale addresses. symread_take_back can already restore previous values and treat addresses inside gone blocks as undefined, so the per-read mechanism exists. The missing part is keeping those undos alive for the lifetime of each program and unwinding them at the right moment.

One approach the code suggests is to keep one undo per program name in a map and replay it on unload. That is not enough, because reads overlap. Two programs both define main. If the older one goes first, restoring main to its pre-read value would clobber the newer program's binding. So I want kept reads layered in the order made, each with a number. Taking one back restores only the names no later read has bound since. Where a later read rebound a name, that later read inherits what was under the older one, so later unwinding lands correctly. A name set anew at the prompt, such as bval here, is left alone. Names the kernel defines go back to the kernel's value, so the kernel's symbols need their own read. Its names are recorded separately, outside any program, and they stay whatever goes.

The interface I'm adding does four things. It keeps a filled undo under a program name with a place (RAM, EEPROM, or unknown) and returns a number. It forgets one read by number. It forgets every read of a program except an optional one to keep, which covers a new build replacing an old one under the same name. It forgets every read not in EEPROM, which is the reset case: unknown places go too, since a forced file read cannot tell where the program lives. Forgetting runs newest first, and it passes the gone blocks so addresses inside them become undefined, as symread_take_back does.

Callers change with this. The loader holds a read number instead of a symread_undo. Its undo path forgets that read and builds the gone list from the same-name extents plus the new blocks. The file command routes through a helper that reads the kernel image with the kernel reader when the path is equivalent to the kernel path. Otherwise it keeps the read, with the place taken from the found block's device, EEPROM or RAM. A forced read gets the unknown place. Reset and unload paths elsewhere probably need to call the forget functions; those still need a look.

Edge cases to cover. A read made before the kernel's read, of a name the kernel also defines, must leave the kernel's value when forgotten. Forgetting number 0 must be harmless, since the loader passes 0 when it has no read. Two reads of one program under different numbers must stay distinct.

The test should pin down each of these in one sequence. First, the pre-kernel read yields to the kernel. Then, with ka and kb both binding main, forgetting ka leaves kb's main and drops acount. ka's kcall returns to the kernel's value. Forgetting kb after that leaves main undefined rather than ka's. The prompt's bval survives. A new build keeps its own main while the old build's extra name goes. A reset removes RAM and unknown-place names, keeps EEPROM's eval and the kernel's kcall, and finally forgetting ke removes eval.